The randomized stream in this harness drives the segment with four kinds of operation (Alloc, HandleIs, Del, HighestIs) and keeps a model in step. Both the model update and the call dispatch are long switch statements with a break per case and an empty HighestIs branch, which makes a small test helper hard to scan. I want both written more compactly, matching the tidier style of the neighbouring harnesses, with the same ops, calls and reports.

Today `apply` switches on `op.kind`. Alloc bumps the generation of `allocatedKey` and marks it live with no handle. HandleIs writes `handle` and sets `handleSet` on `op.key`. Del clears the entry but keeps its generation. HighestIs does nothing. The run loop uses a second switch to call `recordAlloc`, `sdkEntryHandleIs`, `recordDel` or `highestAllocatedKeyIs`, then calls `apply` and reports the key. Nothing is broken. The code is just noisy, and the other model-based harnesses are being reshaped the same way.

I will turn both into if/else chains. In `apply`, HighestIs becomes the case that no branch matches, so the empty branch goes away. In the run loop, the final `else` calls `highestAllocatedKeyIs`. The cost is that adding a new `Kind` no longer gets a missing-case warning from the compiler, and in the loop it would fall into the HighestIs call without any notice. With four fixed kinds in a test helper, I accept that. For HandleIs I will assign the whole record, `{true, true, op.handle, generation}`, instead of setting two fields. That also forces the live flag to true. It only matches the old model if `nextOp` picks HandleIs targets from live keys alone, so I need to check `nextOp` before relying on it.

No caller changes, since `apply` keeps its signature and the loop reports the same keys. The existing stream tests are what pin this down. With the same seeds, the ops, the segment calls and the reported keys should be identical, and the model should still match the segment after each run, including runs killed part way through.